The traffic log can't be saved from the main window. Users want to save the whole log or only the selected rows to a file, and to show or hide the time column and the filter row from the View menu. The time column and filter row settings should persist across sessions.

The main form header forward-declares and owns TTrafficActions for log display modes, but nothing handles exporting the log or toggling its columns. I'm adding a TTrafficExportCommands object, QObject-parented to the form and held as a raw pointer like m_trafficActions, plus a LogExport() accessor. The form constructs it from the log view, the prompts, and a lambda that builds a TrafficEndpoint from UDPControl's local address and bound port. A lambda rather than a snapshot is needed because the port can change after the constructor runs.

The constructor has to create it before CreateMenus, because the File menu takes its two save actions and the View menu takes the time-column and filter-row toggles. The settings target gets getters and setters for both view switches. LoadSettings can flip them without going through the actions, so SyncSwitches has to run after it to bring the check states back in line. A test should pin down that the checked actions match the loaded settings.